The WHILE family of loop-predicate instructions runs in almost every vectorised loop, so the shared routine that reads the two general registers, counts the leading true elements, writes the predicate and sets the condition flags is on a hot path. Today it branches on register 31 for each operand and sets the flags through a generic helper. I want this routine to run with less branching. Results must not change: register 31 still reads as zero, and the flags still follow PTEST semantics.

Today `write_loop_predicate` reads each operand as `rn == 31 ? 0 : s->x[rn]`, and the same for `rm`. That is a data-dependent branch per operand. It then calls `set_nzcv_bits` with four booleans for N, Z, C and V. I want the register read to be a plain load followed by a select. The layout suggests how. If `sp` sits directly after `x[30]` in `cpu_state`, then the slot for index 31 is SP. I can always load from `x` plus 8·n and zero the result when n is 31. Indexing `s->x[31]` directly would go past the array, so I load through `std::memcpy` at `offsetof(cpu_state, x) + 8 * n`. I pin the layout with a `static_assert` on `offsetof(cpu_state, sp)`. The register fields decode from five bits, so n never goes above 31.

For the flags, only three outcomes are possible. Count zero gives Z and C. A partial count gives N and C, because count is below n. A full count gives N only. V is always clear. So I pick one of three constants for bits 31–28 and merge them into `s->nzcv`, keeping the bits below unchanged. This should be cheaper than whatever `set_nzcv_bits` does with four separate inputs, though I still need to check what that helper does for the other bits. The new read needs `<cstddef>` and `<cstring>`.

Tests should pin down the following. Rn or Rm equal to 31 reads zero even when SP holds a nonzero value. The W form still masks to 32 bits. The flags come out exactly right for a count of zero, a partial count and a full count, at each element size. Bits of `nzcv` outside the top nibble survive unchanged.